Today the program always decides for itself which attached camera becomes the main head. It picks a known document camera from the model table, or else the first present camera. A user whose preferred camera is not in the table, or who has several cameras attached, cannot make another one the main head. We want the user to be able to pick the main camera and have that choice remembered across restarts and changes of USB port. The switch should happen while the program runs, without a restart. If the chosen camera is missing or unplugged, the automatic choice should still apply.

Right now `openCameras` calls `fnInit`, builds the camera list through `enumerateCameras` (PID, VID and whether the index is still present), and passes `findMainHead`'s result to `takeMainHead`. After that it finds the sub head and, if there is a main index, sets resolution 0, opens the camera into `snapshotWindow()`, sets the expected frame size, installs `VideoCallback` and refills the resolution list. Nothing in that path lets the user's preference count, so the table-or-order rule is final.

To remember a camera I need an identity that survives restarts and port changes. The camera index does not, because the library keeps places for unplugged cameras and the order can shift. PID and VID cannot tell two units of the same model apart. The library's `fnGetCameraKey` is meant for this, so I'll store it in `CameraIds` next to the other identifiers. The saved choice lives in conf.ini under the program section, and an empty or absent value means "automatic". Selection stays a pure function, `chooseMainHead`, that wraps `findMainHead` and can be tested without hardware. It takes the first present camera whose key matches. It still fills in the configured rotation and, if the camera matches a table model, the enlarged size. It also marks the head as `chosen`. Otherwise it falls back to `findMainHead` unchanged. I prefer this to adding the key as another rule inside `findMainHead`, which would tangle the automatic rules with the user override.

Switching at run time is the delicate part. I'll split the open sequence into `startMainHead` so that startup and switching share it. It also needs to reset `m_nResolutionChoice` to 0 before refilling the list, because the old choice indexes the previous camera's resolutions. `setChosenCamera` re-reads the rotate text, enumerates again, and returns early if no head results or the head is unchanged. Otherwise it follows a fixed order. First it undoes any swap through `onSwitch`, so each camera is back in its own window. Then it deletes the sub-camera widget at once rather than later, since the camera it streams may be the one about to open as main. Then it clears the video callback, closes the old main camera, takes the new head, recomputes the sub index and starts the new main head. Each step after that has to run before the new camera opens.

On edge cases: a key that matches nothing, or matches an unplugged index, falls back to the automatic choice with `chosen` false. An empty key never matches, because the loop condition checks it first. A chosen camera that is also a known model keeps its enlarged size, and a chosen webcam gets no enlarged size.

Elsewhere, `CameraIds` and `MainHead` gain fields and the selection header declares the new function and the setting name. Something in the UI probably has to offer the camera list and call `setChosenCamera`. Whichever code writes the key into conf.ini also still needs a look, because `setChosenCamera` itself only reads the rotate setting. I also need to check that `openCameras` reads the setting from the same conf.ini file the writer uses.

The tests should pin down `chooseMainHead` on a webcam-then-document-camera list. Automatic gives index 1 with the table's size. Choosing the webcam's key gives index 0 with no size and `chosen` set. Choosing the document camera keeps its size. An unknown key falls back. An unplugged chosen camera falls back to the next present one. The test helper gives camera i the key "cam<i>" so these rows stay readable.